Every layer change, whether to position, bounds, transform, opacity, corner radius, masking or an animation frame, marks the whole display dirty. A small change such as one view's layer moving therefore redraws the entire screen. View-level changes work the same way. Changes should mark only the part of the screen they actually affect. That includes the area before and after the change, so that content drawn outside a view and later hidden by clipping or masking is cleared. Free-standing layers may still mark the whole screen. Less redraw work means smoother frames and lower cost.

Right now `Layer::changed()` and `presentationChanged()` both call `Display::invalidate()`, which sets one global dirty flag, so the whole screen repaints on every change. The layer only knows it belongs to a view through the boolean `isViewLayer_`, and the only thing that flag does is pass `!isViewLayer_` to `Animator::propertyWillChange`. Because the layer has no way back to its view, it cannot describe a smaller region.

I'll replace the flag with a `View* view_` pointer, set in `View::layer()`. When a view-owned layer changes, it asks its view to `setNeedsDisplay()`, which already understands its own screen extent. A free-standing layer has no such knowledge, so it keeps invalidating everything. Animation passes `!view_` where it passed the boolean, so its behaviour stays the same. `presentationChanged` now just calls `changed()`.

The Animator also needs to report the areas touched by running animations. Layers get an `addPresentedArea` override: it forwards to the view, or adds the whole region when there is no view. The alternative is to give layers their own screen-rect computation. I'm not doing that, because it would duplicate the view's clip and transform logic.

The tricky case is `setMasksToBounds`. Turning masking on hides whatever subviews drew outside the bounds, and that area is only covered by the "before" state. So I mark the area both before and after the flag changes, the same way the view's `setClipsToBounds` and `setHidden` now do.

Tests should check three things. Moving a view layer dirties only the old and new rects. Toggling `masksToBounds` repaints the previously overflowing area. A standalone layer change still dirties the whole screen.